When merging output files, a run line whose "runs" field (the total runs of its plan) disagrees with the plan the merge reconstructs is accepted as long as its index is within range. Such lines probably come from a different plan and should be rejected with a clear error, so that mismatched outputs are never silently merged.

Today readRun parses size, seed, particles, sites and the rest from each run line, but it ignores the line's own "runs" field, the total number of runs of the whole plan. In readOutput the only plan-level check on a row is whether row.index is below plan.total(), then whether the shard holds that index. So a line written under a plan with a different run count passes whenever its index happens to fit. I want to keep the line's claimed total on the Row and compare it to plan.total(). I read it with fields.whole, with a minimum of 1 and the largest int64 as the maximum, just as sites is read. That way a missing or malformed value fails the same way those fields do.

I fold the mismatch into the existing out-of-range check rather than adding a separate branch. Both mean the run does not belong to this plan, so the message becomes "is not one of the N runs of its plan", which reads correctly for either cause. The shard check stays after it, unchanged. Tests should cover a line whose runs value differs from the plan while its index is in range, an index beyond the total, and a matching line that still merges. Any test that asserts the old "is beyond the" wording needs updating.